The classic viewer's content-markup code is duplicated across its source files. The declaration-token decoder keeps its own private helper that throws "unknown content markup", and its own helper that renames an element to a span with one class. The content-XML decoder has near-identical copies of both. If the error text or the element rewrite ever changes, the copies can drift apart, and the two paths would then report or rewrite markup differently. I want one shared definition of each behaviour, used by both places, with the rendered output and the error left exactly as they are now.

In the declaration-token decoder, an anonymous namespace defines unknownMarkup, which throws QVRenderingError with "unknown content markup". Next to it is becomeSpan, which sets the element's name to "span", removes all attributes and sets a single class. decodeDeclarationToken calls becomeSpan for identifiers, types, numbers, parameter names, keywords and linked type references, and calls unknownMarkup when a plain type carries a USR. The content-XML decoder defines the same unknownMarkup and a becomeWithClass that does what becomeSpan does, except that it takes the element name as a parameter. The duplication is the whole problem.

My plan is to put both helpers in a shared QVContentMarkup header and pull them into each file's anonymous namespace with using-declarations, so the call sites stay short. I am choosing the general becomeWithClass over keeping a separate becomeSpan. The content decoder needs tags other than span, and a span-only wrapper would just bring back a second name for the same operation. The cost is that every token case that becomes a span now passes "span" itself. That is six call sites, and it keeps the tag name visible where it matters.

The order of calls inside becomeWithClass has to stay the same: rename, clear the attributes, then set the class. The callers rely on it. They take attributes such as "usr", "t" and "kind" first and call requireNoAttributesLeft before the rewrite, so clearing the attributes only removes what was already checked. The content decoder's own become helper, which sets an explicit attribute list, stays local because only that file uses it. Any other code that still has its own copy of the error thrower probably needs a look.

For tests, every token kind should still produce a span with the same class as before: syntax-identifier, syntax-type, syntax-number, syntax-param-name and syntax-keyword. A plain type with a non-empty usr should still throw a QVRenderingError with "unknown content markup". Content-XML rendering of the existing fixtures should stay byte-identical.